Playback is owned by the video window today. The station list plays through that window, and the main window reaches play, mute, volume and the rest by going through the video window as well. This ties everything to one form. The list cannot be built or tested without a video window. The tests that need a real stream have to drive it through the window's display. The wanted result: the main window owns playback directly. The list and the video window each use it. The video window is reduced to a frame that hands drops and bring-to-front requests back to the main window.

Right now TfrmMain holds frmOrvaneVideo_ and frmPlayList_. It builds the list on top of *frmOrvaneVideo_, and the comment on the list member says it goes before the video window it plays through. The menu handlers call frmOrvaneVideo_->PlayById and Muted. LoadSettings pushes CurPlayID, the user URL, volume and balance into the video window. TfrmMain acts as a TPlayDisplay, and that display interface also carries BringToFront and DropItem, which are really the video window's concerns. The underlying problem is that playback state and the playing engine live inside a QWidget form.

I pull playback out into a TPlaybackController that the main window owns. It gets constructed from *this as its display, then the video window is built from the controller and *this, then the list from the controller. The list only takes the narrower TPlayCommands. The video window's calls back to the main window move into a separate TVideoWindowOwner interface, which TfrmMain now also implements. I could keep the video window as the owner and add forwarding methods, but then the list would still depend on the form. I also expose Playback() so callers can reach the controller. Member order matters for destruction: playback_ has to be declared before the video window and the list. Then both of those are destroyed first, while the controller they hold references to is still alive. I'll note this in the comment next to the members.

Other places have to follow. Every frmOrvaneVideo_-> playback call in the main window's source moves to playback_. The list header drops its include of the video window. The list tests use a controller instead of a video window, and their display no longer needs BringToFront. The video window test shrinks to full screen and drop handling against a recording owner. It should pin down that a key or a double click on a playing clip leaves full screen, and that dropped URLs reach the owner. Failover, reconnection and the other stream behaviour should probably move into controller tests.